File-error messages are hard-coded English strings in the file layer. This covers each failure kind's message, the "is a pipe, not a project file" wording and the default "a project file". Because of this, none of them can be translated along with the program's other texts. They should come from the string table like everything else, with the same wording.

Today the CFileException constructor picks a literal format from a switch in MessageFormat and splices the file name in at the single "%1". DescribeFileError builds its wrong-kind sentence by concatenating the name, " is ", the kind, ", not " and the expected kind, and that expected kind defaults to the literal "a project file". I'll move each cause's text into the 300..399 file-error range, one entry per Cause in declaration order starting at IDS_FILE_ERROR_FIRST. That lets the constructor index by the cause instead of switching. I'll also add entries for the wrong-kind sentence and the kind names. A translation may reorder the pieces, so the wrong-kind sentence needs %1, %2 and %3 placeholders rather than concatenation.

I'll expose the substitution helper in the header as FormatFileText, so callers that report file kinds can use it too. The header then needs the resource includes for the default argument. The helper must leave a '%' as it is when no text matches, including a trailing '%'. The generic strerror suffix stays as it is. Tests should pin that every cause yields exactly the old sentence and that the wrong-kind text is unchanged. The Cause order must also stay in step with the IDs.